Names and other user-typed text are garbled in the UI today. Every caption, edit, memo and combo box treats its text as Windows-1252, so a name in Cyrillic or CJK comes back as '?'. Only password fields keep the text exactly as typed. Any control should be able to carry a name exactly as spelt. The program's own Windows-1252 literals must still work unchanged.

Right now Control keeps caption_ and returns it by reference from Caption() and Text(), and SetCaption stores whatever it is given. The layer's convention is that this string is Windows-1252. The one exception is a per-Edit EditText spelling flag that turns a password field into a Unicode window. That flag covers only edits, and only when the caller remembers to ask for it. Labels, memos and combo items holding a name still lose every character outside the code page. I'd rather not spread the flag to every widget. Instead I'll make caption_ UTF-8 everywhere and convert at the edge. The plain Caption/SetCaption/Text/SetText keep taking and giving Windows-1252, so existing literals need no edits. New CaptionUtf8/SetCaptionUtf8/TextUtf8/SetTextUtf8 pass the string through untouched.

Because Caption() now converts, it has to return std::string by value rather than a const reference, and it has to move out of the header. SetCaptionFromUser is what backends call, and it now must receive UTF-8. The Win32 backend probably needs to use the wide API for every control, which I still need to check. Memo lines and ComboBox items get the same split, and EditText goes away. The password test should read and write through TextUtf8. The assertion that a plain edit is ANSI goes, because no control is ANSI any more. A reader of Text() still gets '?' for an unspellable character, and that is the documented edge.